The year overview shows the twelve months' totals, but nothing about the days of the month being worked on. A user who wants to see where the open month's balance comes from has to read the grid row by row. The overview should also show the open month's daily balances, one bar a day, red where a day falls short. It should follow the document that is currently open, and it should say so plainly when no month is open or nothing has been computed yet.

The overview's data layer summarises each month in the year, and the view draws one chart of monthly bars. Nothing yet turns a single month into per-day figures. The month grid already works out each day's row: the weekday label, the worked hours, the flexible time with the "* " mark when it was typed, the balance, and a yellow background on the balance when the day is inconsistent, such as an entry without its exit. I want the daily figures to show what the grid shows, so I build them from MonthSheetDayRow with HINT_KEEP_TYPED. Recomputing the texts separately would risk the chart and the grid disagreeing. Each day keeps its number, those texts, its raw m_saldo for drawing the bar, and a consistent flag, which is false when the balance cell is SHEET_YELLOW.

A freshly made month has dated days but no computed balances. Drawing thirty zero bars would mislead, so I add a check that says there is no daily balance when no day's saldo is set. The view can then title the chart "no daily balance yet". An empty month should simply yield no days.

The test uses March 2024, which begins on a Friday, with the first three weekdays worked. The sixth has a typed flexible time, and the seventh has an entry with no exit. It checks that there is one entry per day numbered from 1, the labels "VEN 01" and "MER 06", a positive Friday balance whose text matches its value, and a negative balance for the stampless Wednesday. The Wednesday's flex text must start with "* ", and the consistent flag must be true on the Wednesday and false on the open entry's day. It also checks that an uncomputed February gives 29 days and counts as having no balance.